When an exchange with the account service fails, nothing records why. The server check, the form posts with backup-host failover, and the plain GETs just come back empty, so a user who sees "no connection" or a failed login leaves nothing behind to diagnose. Every failed exchange should be logged under the "http" subsystem with the method, the address without its query, the status (if any) and the reason, and never the form values. Also, a web server's HTML error or maintenance page, served with status 200 in place of a script's plain-text reply, should count as a failed exchange and not as the script's answer.

Today `checkserver` and `getFromService` call `http.get`, which hands back only a string. A transport error, an HTTP error status and a genuinely empty body all look the same. `postWithFailover` does get a `platform::HttpResult`, but it only checks `r.ok` and then drops the status and error text. The information exists at the HTTP layer and is thrown away at this one boundary, so this is where the logging belongs.

I'll route the GETs through a private `fetch` that calls `ctx_.platform.http.fetch`, which probably returns an `HttpResult` like `postForm` does; that needs a look. `fetch` returns the body on success, and otherwise logs and returns empty. Logging inside every caller would duplicate the formatting, so a single `logFailure` builds the text: the method, `platform::loggableUrl(url)` so the query stays out, then " failed: ", the status or "no status", and the error or "no reason given". It writes this as a warning under "http". Form fields are never passed to `logFailure`, so they cannot reach the log.

An empty body means different things to different callers. For the server check it is a failure, as the current `body.empty()` fallback already assumes. For a list fetched through `getFromService`, empty is a valid answer. So `fetch` takes `emptyFails`, which defaults to false. When it is set, an ok-but-empty reply becomes a failure with the reason "empty reply", so the primary check server's silence is logged before the fallback is tried. In `postWithFailover` I log the primary failure even when the backup then succeeds, because that switch of `serverhost` is exactly what someone diagnosing would want to see. If the backup also fails, it is logged too.

I'll define `isPageInsteadOfReply` here, with its declaration in the header. It trims the body and returns true if the result is empty or starts with '<'. Script callers, such as the login reply classification, can use it to treat a 200 HTML page as no answer.

Tests should cover these points:
- Bodies that are only whitespace and bodies with leading spaces before "<html>" are both flagged, and plain "error" is not.
- An empty primary check reply logs "empty reply" and then uses the fallback.
- An empty `getFromService` body logs nothing.
- Log lines contain neither the query string nor any form value.